Load results from the meter's memory download are plain integers today. LoadMemory, TransferMemory, resultMessage and the outcome's last-code field all take or return int, and the named codes are only constants in a namespace. That means any stray integer can pass as a load result, and a parse result can be mixed in without anyone noticing. I want load results to be their own type, so that mixing them up fails to compile. The existing numeric values must not change, because diagnostics print them, and "no load has run yet" needs a proper named value.

Right now LoadResult is a namespace of constexpr ints numbered 0 to 6, from Loaded through NoDataSet. LoadMemory and TransferMemory return int. resultMessage switches on an int, and Outcome::lastCode is an int that starts at -1 to mean "not run". Nothing ties these values together. LoadMemory probably passes the parser's result straight through as a load code, so the numbers only line up by convention. Callers and tests compare against a bare 0.

I'll turn LoadResult into a scoped enum that keeps every existing number and adds an enumerator at -1 for the unset state. The three signatures and lastCode then use that type. A plain unscoped enum would be less work, but it still converts to int implicitly, and that is exactly the looseness I want gone. A scoped enum forces every crossing into an integer to be written out. The parser's result is a separate type, so I'll include the parser header and add one small constexpr conversion that maps a parse result to the load result with the same number. That mapping is only correct if the parser's enumerators really share these numbers. I still need to check that in the parser header, and ideally pin it down there with static_asserts.

resultMessage already uses qualified case labels, so its switch keeps compiling against the enum. LoadData1Click's local variable becomes the enum type. Tests that compare lastCode to 0 need to compare to Loaded instead. The diagnostic fprintf with %d needs an explicit int cast, because an enum class can't go through varargs as an int on its own. The full-memory test should keep asserting that lastCode is Loaded. Other places that compare these codes as ints, including inside LoadMemory, will surface as compile errors and need the same treatment.